When a variable holds the last reference to an object and a script assigns it a number, a Boolean, or Empty, the object's Class_Terminate runs at the wrong moment. Today it sees the variable as Empty rather than the value being assigned. Anything the handler writes back into that same variable is then silently overwritten once the assignment finishes. The variable should already hold its new value when Class_Terminate runs, and a value the handler stores there should survive. Scripts that inspect or reassign a variable from a terminator need predictable results.

The fast numeric setters all go through setScalar. When the old payload is on the heap, setScalar calls clearHeap, which leaves the value Empty and then releases the payload. Only after that do the setters write type and the payload through put or d. clear() has the same order: clearHeap, then type = Empty and cy = 0. So a Class_Terminate fired by the release sees Empty, not the incoming value. Worse, whatever it assigns to the variable is clobbered by the writes that follow. Reordering inside the setters is not enough, because the old payload has to be kept aside while the new type and word go in first.

My plan is to make the out-of-line slow path take the target type and the whole 8-byte word. The replacement, replaceHeap(t, w), can stash the old payload, store the scalar, and only then let the payload die. The caller returns straight away, so nothing the terminator wrote gets overwritten. Each setter becomes a single setWord(type, word) call, and clear() becomes setWord(Empty, 0). Integer and Long go in as the zero-extended 32-bit pattern, Boolean as 1 or 0, and Double as std::bit_cast of its bits, all through cy. That keeps the "whole payload in one store" rule that put already documents. The heap check stays an [[unlikely]] branch to a noexcept out-of-line function, so the inlined common case stays small.

clearHeap goes away, so every remaining caller has to move to replaceHeap or release. That probably includes the definitions file and maybe other setters such as setString, which still needs a look. The new function must be reentrancy-tolerant: the terminator may store an object or string into the very variable, making it heap again, and that must simply stand. Tests should cover a variable holding a sole object reference that is assigned an integer, a double, a Boolean, or cleared. Class_Terminate should read back the new value, and a value the terminator assigns to that variable, including another object, must remain after the statement.